The printed programming report still leaks the program's internal field keys onto paper. A second box that shares a line with a labelled one prints under its key. Technician table rows are numbered "row.3" instead of "3". A PassPort zone's talk-group list has the wrong headings and shows switches as raw values rather than Enabled or Disabled. An unset primary talk group shows a value where the window shows an empty box. The printed date should follow the program's language: month first in English, day first in Spanish. The report goes to customers, so it has to read like the windows do.

Today `Label` builds a field's printed label from its text entry, strips the trailing colon and the ampersands, and falls back to `d.key` when nothing is left. That fallback is where the keys on paper come from. A field with `labelEntry` of -1 is the second box of a pair on the window, with no label of its own. It gets a line of its own under a name like "high", and the customer has no idea what that means. Technician table rows have the same problem: their number column uses the record's key stem, so the test's old expectation is "row.3".

I'll make `Label` return an empty string when the window shows no label, and add the literal `labelText` when a descriptor has one. The form-section builder then has to treat an empty label as "join the previous line". The value goes after the last pair's value, separated by two spaces, so 42 and 43 print as "42  43" under T701. I could synthesise a label instead, for example by reusing the previous label with a suffix. But the window puts the box beside its neighbour, and printing it the same way matches what the user sees. Table rows should print just their record number.

The PassPort talk-group list uses one array for both field lookup and headings, and the order is wrong. I'll split it. One array holds the window labels used to find each field. The other holds the report's headings, using the GID number and name texts (1289, 1290) for the first two. The order becomes number, name, then 1193, 1222, 365, 1194, 1195, 395. Switch fields should print text 642 (Enabled) or 1292 (Disabled) rather than the raw value. On the settings side, the primary talk group stored at zone offset +30 as 0xFFFF should print as an empty value, the way the window leaves its box empty. A set value such as 101 should still print.

The date needs a helper I can test, `print::ShortDate(tm, language)`. It puts month first for English and day first for Spanish, with no leading zeros on day or month and a two-digit year. The year 2000 has to come out as "00" and not "0" or "100", since `tm_year` counts from 1900.

While I'm in the secrets list, the keypad lock code at 0x142 belongs with the read and overwrite passwords. A customer's copy should not carry it. The broader PDF test can then check that no printed word looks like a program key. It also needs to check that an ID list whose directory names 180 entries prints all of them, which depends on lists following the directory count.

In the content tests I'll pin several things. The PassPort table's exact column vector. The id, name and a ticked call switch in the first row. Every switch cell being either T642 or T1292. Line 4 of `PassPortSettingLines` reading "101" and then "" after writing 0xFFFF. The joined "42  43" pair, with a single pair in the block. The row number "3". And the three `ShortDate` cases, including year 2000.